The program's records must stay the user's alone. Their folders should be made private, and the program should refuse a record, or the whole set of records, that other users can change. The tests need a way to loosen and inspect permissions on each platform to check this behaviour.

The POSIX test-host file has only a few stubs today, such as makeConsole returning false and consoleOutputCodePage returning 0. It has nothing for touching permissions. The new test, othersMayWrite, needs four things. It must grant group and other write on an entry and read back its mode as octal text like "700". It must ask whether it runs under Wine. It must ask for the descriptor the program makes folders with. On POSIX, letOthersWrite can lstat the path, keep the existing 07777 bits, OR in S_IWGRP and S_IWOTH, and return 0 or errno. whoMayEnter formats st_mode & 07777 in base 8 and returns an empty string when lstat fails.

The Windows-only hooks get neutral answers on POSIX. judgedOwnOnly returns -1, since the host has no such descriptors. underWine returns false. privateFolderAccess returns an empty string. The header gets declarations and a QString include. The test should pin "700" for the data folder, the installs folder and a record's folder. It should also check that loosening each level yields NotOwn or Damage::Foreign.